The main loop sleeps 100 ms between passes without reading the receiver port. With a USB serial adapter delivering bytes in chunks, sentences wait in the driver queue, and the pause is wasted time. The pause should be spent reading and framing sentences while still lasting the full pause. The fuzzer should check that this holds for any byte stream.

Today the loop calls platform::sleep_ms for its pass pause, so nothing is read for 100 ms. Bytes pile up in the driver queue, and an adapter that hands over whole chunks makes that worse. The link gets a pause that reads: it runs the framing against the port until the pause ends, then sleeps for whatever is left. It also gets a read-ahead layer under ReadPortByte and PortWaiting. Reusing FrameSentences with a different budget is the obvious alternative, but it has its own 3000 ms budget and other stopping rules. The pause needs a separate function that is given a length in milliseconds. Once the handle is invalid the pause only sleeps, and a read failure gives up the link.

The fuzzer runs this pause right after each FrameSentences call on the same source and arrivals. It has to pin down that the pause returns success and that stream.tick moves forward by at least 100. It also has to check that the pause ends before 100 plus one more 50 ms read, so a read that starts just before the deadline is allowed. The texts handed on must still meet the same limits. The header comment should say so.